The reminder store works as a shared singleton whose public fields callers fill in before calling Add or Update, or read back after Load. A stale field from an earlier call can silently end up in the next write. Each write or read should carry its own complete reminder values, with no hidden state left on the shared object.

Right now TAlam holds AlamDate, ReMark, ReDay, iHour, iMinute and iMonWeek as members. Add and Update read them through RecordParams, and Load overwrites them. Since Alam() hands back one shared object, any caller that sets only some fields inherits the rest from whoever touched it last. Tests read the results of Load through the same global. I am pulling the fields into a plain value struct. Add and Update will take it, and Load will return it. RecordParams becomes a free helper. This is more honest than resetting the members before each call, because that would still leave reads racing on shared state. A missing ID keeps returning zeros, an empty text and a null date. The ReDay field becomes ReDayOnce, which is probably also zero, but that needs a check. AlamContext().Add should likewise take the text directly.

Every caller has to move over: this fill-reminders helper, the test helper AddAlam, the editor tests and the store tests. Other callers probably exist, such as the add/edit form, and they still need a look. Tests should pin down two things. A stored reminder must round-trip exactly through Load, text and date included. Update must change every field and clear the seen flag.